The table's layout coordinates, such as the stock position and the human hand slot positions, sit as loose fields on Table. The suit-button code also lives under the human-input headers even though other code uses it too. Layout should become one value that LayOutTable returns, and the suit buttons should sit with the game code. Behaviour must stay unchanged.

This random-player driver reaches straight into the table for its click targets. It clicks the stock by offsetting from t_.StockX and t_.StockY, and it clicks a legal card by offsetting from t_.HumanSlotPos[i]. It also includes the suit-button header from the human directory. LayOutTable currently fills these fields in place on a Table, so layout and game state are mixed together. I'm moving the geometry into a Geometry member that LayOutTable returns by value. That lets a test helper assign t.Geometry directly, and the layout becomes a plain value the game logic doesn't own. I could keep forwarding accessors on Table instead, but that would hide where the data lives and leave two spellings in use. I'd rather update every caller.

Here the change is mechanical. Stock clicks and card clicks read through t_.Geometry, and the offsets, the half-width strip for cards that aren't last, and the 1-pixel inset stay as they are. The include moves to game/suit_buttons.h. The fuzz session, the other random driver, the sound test and the test helpers need the same rename. Separately, the MoveRunning checks in the other drivers become NestedMovesBlocked, and I still need to look at the Table header. Existing fuzz and sound tests should still pass, which shows the click coordinates haven't shifted.